Starting a rhyme iteration at a given word is slow when that word's interval is large. Every start walks the interval's block from its first record, reading each header in turn, until it reaches the word. Repeated starts in the same interval pay this cost again each time. Starting at a word should take time that does not grow with the word's position. The iterator must still land on the same record, count an exact match the same way, load each record's list only when asked, and report damaged blocks and lists as it does now.

When `start` positions at a word, `_listsOnDemand` is set. `_loadBlock` hands the raw interval bytes to `_reader`. `_readNext` reads the first header. Then a loop calls `_readNext` while `compareClausulas(_current, probe) < 0`. Each step reads a variable-length header, possibly resolving shared letters against earlier records, so the headers cannot be skipped. The records are in clausula order, but the reader has no random access. The only way forward is a linear scan of every header before the target, repeated on every start. The dictionary already caches the interval's bytes per slot, but not anything derived from them.

My plan is to let the dictionary decode the headers once, when it first loads an interval, and cache them next to the bytes. Each header keeps its clausula, length, syllables, class mask, and the place of its list. The reader's private `ListPlace` becomes public for that. `intervalBlock` can then return an aliasing pointer into the cached bytes, so existing callers see no difference. The iterator gets a parsed, ordered vector, and `std::partition_point` finds the first header that does not sort before the probe. That is a bisection, so the cost no longer grows with the position. I considered a sparse index of restart points inside the reader. But shared-letter references tie each header to earlier state, and every walk would still re-read headers. Decoding once and caching reuses work the old walk already did, and serves every later start.

For bisection I need a `compareClausulas` that takes raw clausula, length and syllables. I also need `Rhyme::setHeader` to fill `_current` from a cached header without parsing. Lists stay lazy. `loadCandidates` decodes the recorded place from the cached bytes through a static `RhymeBlockReader::decodeList`. That function is lifted out of the old member `_decodeList`, and `readPrefixes` uses it too. Because the place now crosses an object boundary, `decodeList` checks that the offset and `count * entrySize` fit inside the block before touching memory. If decoding fails, `_current` is cleared and `_markDamaged` runs, as it did before.

Damage handling has to stay the same. When a header breaks the format during the one-time decode, the dictionary stops and sets `damaged`. The cached vector then simply ends early. When `_readNext` runs past the last cached header, it reports damage if that flag is set. That matches the old behaviour, where the reader failed at that header. If the records can't be loaded for a nonempty interval, `_loadBlock` marks damage the same way the block path does.

`_loadBlock` takes the records path whenever `_listsOnDemand` is true, so later vowels loaded during the same walk also use cached headers. `_readNext` and `loadCandidates` test for `_records` first. The plain, non-on-demand path through `_reader` is unchanged. `reset` must clear `_records`, `_nextRecord` and `_currentList`. Otherwise a later start without on-demand lists would follow stale headers. The reserve in the dictionary is capped by the byte size divided by six, the minimum record size. A bad index count therefore can't force a huge allocation.

Tests should compare the new start against a linear scan for a word before the first record, in the middle, equal to a record, and after the last. In each case `_total` should be 1 exactly when the clausulas match. Lists loaded through `loadCandidates` should equal the ones `readPrefixes` produces. A block with a corrupt header partway through should mark damage once the walk reaches the truncation point. A list whose place would run past the block's end should fail. Finally, `reset` followed by a plain start should read from bytes again.